The extension is meant to be importable even into an interpreter it was not built for, so that it can refuse that interpreter in its own words rather than fail to load. A few spots still lean on C API entry points whose shape differs across versions: the path hook's keyword check, the package-name match, and the identity scan in the import-system lists. Those spots should use only stable, version-neutral calls. They should keep their current behaviour: one path entry and no keywords, name equality, and lookup by identity.

Three places concern me. `path_hook` rejects keyword arguments with `PyDict_Size`. `answer_to_name_of` matches the module name against `state.package_names` with `PyUnicode_Compare`. `insert_once` passes the target list through `PySequence_Fast` and reads it through `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`. The fast-sequence accessors are macros that reach into list or tuple internals. That is the same kind of header-dependent expansion the existing comment warns about with the dict size macro. I would rather the module not depend on such layouts, because it has to load in the wrong interpreter just to say no.

For `insert_once`, I will use `PySequence_List`. It always gives a fresh list, so `PyList_GET_SIZE` and `PyList_GET_ITEM` apply regardless of what type the host put in `sys.meta_path` or `sys.path_hooks`. Iterating a private copy also guards against the list changing under us, and the comparison stays by identity as the comment requires. The cost is one copy per call, which is negligible. In `path_hook` I will check keywords with `PyObject_Size` and rewrite the comment so it names `PyDict_GET_SIZE` as the macro being avoided.

For the name match, `PyUnicode_Compare` returns -1 with an exception set when an operand is not a str. Inside the loop, that error would be treated as "not equal" and probably left pending. I will compare through the file's `utf8` helper instead. I still need to confirm what `utf8` returns for a non-str or on failure, so that two failures never compare equal. Tests should cover: a keyword argument to the hook still raises TypeError; an item already present by identity is not inserted twice, even when its `__eq__` raises; and a package name matches while a foreign name does not.